The CLI refusal test fakes a store from a later fwflash by inserting schema version 2. The store's schema now reaches version 4, so 2 is no longer newer than what this build writes, and the test no longer checks that a truly newer store is refused and left untouched. It should use a version well beyond anything current.

The test creates a store with `--report`, then inserts a row into fwflash_schema to pretend a later fwflash touched it. It expects `--firmware`, serial allocation and `--report --csv` to be refused with "version N" in the error. It also expects exit status 2 for the report and max(version) left unchanged. The migrations now go up to 4 (field counters, job digest and fields columns, lists). A store built this run already carries versions up to 4. Inserting 2 is then a duplicate of an applied migration, not a newer schema. The refusal no longer triggers, or at least no longer tests what it claims.

I could insert the current latest plus one, but that breaks again at the next migration. A fixed far-off value like 99 keeps the test meaningful without edits each time. The error text checks and the max(version) check move to 99 together. The store test's migration count probably needs the same treatment: it should assert no version is applied twice rather than that exactly one row exists.